When several rows change at once, the presenter sends each row's changed cells strictly top to bottom and left to right. On screens where two colours alternate across rows, for example highlighted markers scattered down a column, this switches the colours back and forth many times and sends more bytes than needed. Each frame should instead go out in whichever order costs fewer bytes: reading order, or with cells of one colour sent together. The terminal must end up looking exactly the same either way. This matters on slow links, where every byte counts.

Right now draw_rows loops over the rows set in the mask and calls draw_row on each one. Each call decides, cell by cell, what to emit. If the row ends in blanks of one attribute and at least CELLS_WORTH_AN_ERASE of them differ, or the last cell differs, it moves there, sets the attribute and sends ERASE_TO_END_OF_LINE. It uses erase-characters for runs that erased_run finds worth it. Otherwise it calls put_cell. All of this goes straight into `out` and updates `shown` as it goes. So the order of output is fixed to the order of the screen. The colour in force changes every time adjacent changed cells differ in attribute, even when a cell of the current colour is waiting a row further down.

The fix is to separate deciding what to send from deciding the order. I'll split draw_row into collect_pieces, which only records what to do. A piece is a text run of consecutive changed cells in one attribute, an erase_chars run, or an erase_line from a column to the end of the row, each with its row, start, end and attr. Because collect_pieces no longer writes, it can take `shown` as const. The existing erase decisions, erased_run and the blank-end test, still read the terminal state from before any output. That is the same state they saw before, since draw_row only ever wrote cells at or left of the column it was examining. A text piece grows when the previous piece is text on the same row, ends at this column and has the same attr. Otherwise a new piece starts.

Then draw_pieces emits them either in collection order or greedily. In greedy mode the next piece is the undone one whose plan_move cost plus colour_cost from the current state is lowest. The earliest piece wins ties, and the search stops early at zero cost. colour_cost has to mirror what use_attr actually sends: nothing when the attr is unchanged, otherwise the SGR introducer and terminator plus the foreground and/or background parts, with a separator when both are sent. An unknown `from` (negative) counts as both changing. I'd rather build the sequence with append_foreground and append_background than hard-code lengths, so palette modes like true colour and 256 colours price correctly. The `3 +` and the separator assume use_attr's framing. I need to check that against use_attr itself.

Greedy is a heuristic and can lose to plain order. So draw_rows runs both on copies of `shown`, compares the byte counts and keeps the shorter, preferring reading order on a tie. It skips the grouped attempt when there is only one piece. Copying Shown twice per frame is some cost, but the cell array is small. The alternative of reordering inside draw_row couldn't group across rows at all, which is the whole point.

draw_piece replays a piece. A text piece goes through put_cell per column, so it keeps put_cell's own cursor and attribute handling. Erase pieces move, set the attribute, send the erase, and copy the screen cells into `shown`. Since the pieces never overlap, doing them in any order leaves the same final terminal contents. The header needs the Piece struct, the new declarations and <vector>, and draw_row's declaration goes away.

Tests should pin down several things. Reading order must still come out when it is not longer. Cells of one colour spread over rows should be grouped when that saves bytes. Erase-characters and erase-to-end still work and leave the cursor in place. The colour-change test needs rearranging: its old layout put green cells on separate rows around a yellow one, so the new grouping would now reorder its expected output.